The include blocks in this video intake test and in related sources are out of order. Project headers such as gui/app/MainWnd.h and core/video/VideoEngine.h sit where they don't belong. There is also stray blank space and some hand-wrapped code. Bring the files into line with the project's automatic formatting so the formatter passes cleanly and later changes don't carry layout noise.

In the intake test, the Qt includes are not alphabetical: QMimeData and QStackedWidget come before QLabel. Among the project headers, gui/app/MainWnd.h sits ahead of the core/ headers and core/video/VideoEngine.h trails after support/GuiTestEnv.h. The fixture's TearDown, which only deletes window.data(), is spread over four lines. An extra blank line sits between the closing of one anonymous namespace and the opening of the next. None of this is wrong at run time, but it differs from what the formatter produces. Sibling files have the same drift, such as misplaced MainWnd.h includes, if/else bodies on one line, and hand-wrapped initializer lists.

I am letting the formatter's sorting and wrapping decide the layout instead of fixing things by hand, so all files come out consistent. Reordering includes is a risk only if a header depends on something included before it. MainWnd.h and VideoEngine.h probably stand on their own, but a build should confirm that. The logic stays the same, so the existing tests still apply and no new test is needed. A formatter check in CI would keep the order from drifting again.